A string array saved as an XML file cannot always be read back. When the data ID holds characters the default file encoding cannot represent, the saved file does not carry them faithfully. When the array is read from a pipe or FIFO, whose remaining size cannot be told, any non-empty table is refused. Both cases should round-trip, while damaged or hostile size counts are still refused before anything is allocated.

Today ReadXMLBlock checks (cols + 1) * rows against InFile.RemainingBytes(). For a pipe, RemainingBytes returns kRemainingUnknown rather than a real count. The comparison then probably fails for every real table, so reading through a pipe loads nothing. The sibling readers (ValueBlockFits, TColorArray) are moving to TextFile::MayAnnounce. It compares against the bytes left when they are known. When they are not, it caps the count by kReadBudget divided by the item size. Using the same call here keeps one rule in one place, instead of a local special case for the unknown value. I pass sizeof(std::uint32_t) as the per-cell cost, and I still need to check that it fairly reflects what a cell costs. The cols + 1 term is computed before the call, so it still needs a look for overflow in the types of cols and rows.

SaveAsXMLFile writes DataID in the default encoding. I switch the file to teUtf8 when TextNeedsUtf8(DataID) is true, as TStrings::SaveToFile now does for its items. I have not checked whether the cell texts themselves also need this. Tests should round-trip a table through a pipe and a FIFO. They should also round-trip a non-ANSI DataID, and a count beyond the budget should still be refused.